The simulator's --save-dir writes the board state to a folder. That state does not include the image as it stood at the last saveCfg, so a test or user cannot tell what the board would keep across a restart. The folder should also hold that stored image, and the option's help text should say so.

Right now saveAll writes image.bin, nv.bin, setup.bin and serial.txt, plus firmware.bin and firmware.log once the firmware has started. The live image and the stored one are never told apart. A --store write and a plain write would leave the same files behind, so there is nothing to check that only the store path keeps the data. I'm adding stored.bin, written from the board's stored buffer. It is written only when that buffer is non-empty, so a board that was never saved does not get an empty or misleading file.

The help text for --save-dir lists every file the option writes. It has to name stored.bin and say briefly what it holds, the image at the last saveCfg, or users will not know that file. A test should pin two cases: with --store the folder holds stored.bin matching the written image, and without any save stored.bin is absent.